When the app runs in Chinese, our own strings appear translated, but Qt's built-in strings still appear in English. These include standard dialog buttons and context-menu entries. The interface ends up half translated. Qt's own catalogue for the locale should load alongside ours, so the whole window speaks the user's language.

Today install_translation creates a single QTranslator. It loads quorvel's catalogue for the locale from the embedded ":/i18n" resources, installs it, and returns it, or returns nullptr if loading or installing fails. Nothing loads Qt's own qtbase catalogue, so any text that Qt itself supplies stays English. Qt ships that catalogue in the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath), so I can load "qtbase" from there the same way I load ours. Callers must keep every translator alive, so the function returns a vector of unique_ptrs instead of one pointer.

I load qtbase only when our own catalogue loaded. An English locale then still yields nothing, even though Qt might have some English file. That keeps "empty means untranslated" as the signal, replacing nullptr. If qtbase is missing from the system, the app still runs with our catalogue alone. The Translated fixture, the ChineseWindow test and the screenshot tool's main all hold the result, so each switches to the vector type. The test should assert the result is non-empty for Chinese and empty for US English.